When a day's file list is not fetched from the recorder, the client silently keeps showing whatever an earlier download left in the folder. This happens when the link breaks off mid-transfer or the recorder never answers the list request. That stale list is wrongly treated as the recorder's current word. A failed fetch should leave the affected channels with no list for that day. It should also report why, distinguishing a broken-off transfer from no answer in time.

Today the refusal reasons only cover lists the recorder did send but that were rejected: too large, inflating too far, a bad entry, or unreadable. In those cases the folder's earlier list reasonably stands. When the exchange itself fails, ReadReply just returns false. StoreArchive then maps an incomplete archive to kNone, so the refusal stays empty. SetDate then hands back the old lists as if fresh. I add two new reasons: kNotReceived for a link that ended or a reply that was incomplete or malformed, and kNoAnswer for a zero-length read on the reply head, which probably means a timeout. I also add a NotFetched helper so callers can tell "rejected, keep old" apart from "never got it, clear it".

Other code has to follow. ReadReply returns the reason instead of a bool, and StoreArchive sets kNotReceived when the archive is incomplete. A failed send also counts as not received. SetDate clears each channel whose refusal is not-fetched. The public RV_LIST_* codes must gain matching values, and the static_assert keeps them aligned. Tests should check that a timeout yields kNoAnswer, and that a short read yields kNotReceived. They should also check that a cleared channel returns no list while a kTooLarge channel keeps its old one.